On Linux desktops the Qt app's windows show a generic icon in task lists and title bars. They are not linked to the installed "cncmirel" desktop entry or its theme icon. Windows should show the app's own icon and group under its desktop entry, so users can pick them out.

Right now start_drawing_system sets up the QApplication font and installs the key filter, but it never tells Qt which desktop entry the app belongs to. It sets no window icon either. Without a desktop file name, Wayland compositors and Linux task bars can't match the windows to the installed entry. They fall back to a generic icon. I want to set both right after the font setup, using the name "cncmirel". QGuiApplication::setDesktopFileName covers the entry match. QApplication::setWindowIcon with QIcon::fromTheme lets the icon theme supply the installed icon. I'd rather use a theme lookup than bundle and load an image resource, because the packaging probably already installs the icon under that name.

The catch is that fromTheme returns a null icon if the theme lacks the name. Qt then keeps its default, which is the same behaviour as today. The installed desktop file and icon must really use the name "cncmirel". That needs checking in the install rules. The file also needs the QIcon include. A test can only check that the application's desktop file name and window icon name are set after startup.